The libretro core always gives the frontend a Master System picture 192 lines tall with a fixed 4:3 aspect, and it only reports geometry at load time. The emulator now follows the VDP's taller mode 4 modes (224 and 240 lines). A game that switches into one of them gets its picture cut to the old height, or shown at the wrong size. The core should report the true picture size whenever it changes, and keep pixels square. That way taller-mode games show in full at the right shape, and the frame rate is not disturbed.

Today av_info picks between GAME_GEAR_PICTURE and WHOLE_PICTURE, fixes max_height to WHOLE_PICTURE.height, and hardcodes 4:3 for the Master System. send_video makes the same fixed choice for the area it passes to video_cb. Now the scanline code calls vid_set_picture_height when vdp_display_lines changes at line 0, so the picture can be 192, 224 or 240 lines. Both constants become stale. I'll use game_gear_picture() and whole_picture() from host/video.h, which should probably reflect the current height, and put the choice in a single shown_area helper that av_info and send_video share.

The frontend needs to hear about a change in size. Calling RETRO_ENVIRONMENT_SET_SYSTEM_AV_INFO would also reset timing and the audio rate, which is heavy and pointless, since the frame rate doesn't change. SET_GEOMETRY is the right call, but only if max_width and max_height already cover the tallest mode. So the max becomes 256 by PICTURE_LINES_MAX rather than the whole picture's current size. I keep a told_height that geometry() updates every time it builds the struct. send_video compares shown_area's height against it and resends geometry only when they differ, so the environment callback isn't called every frame. Only the height is tracked because the width doesn't vary between these modes. The aspect ratio is width over height for both consoles, matching square pixels: 256 by 192 still comes out at 4:3, and taller modes look taller. send_video also drops the old check that skipped the rom_loaded test, so both paths agree.

Tests should check several things. A game that enters the 224-line mode makes SET_GEOMETRY fire once with base_height 224 and an aspect of 256/224. Staying in that mode sends nothing more. Going back to 192 reports again. max_height is PICTURE_LINES_MAX from the start. Game Gear geometry stays unchanged.